korzgw runs with whatever soft limit on open descriptors it inherits. That soft limit is often much lower than the hard limit the system would allow, and every connected peer uses one descriptor. The gateway can therefore run out of descriptors while it is still allowed many more. It should start with as many descriptors as the system permits. Its startup log should also record the limit it actually got, so an operator can see the capacity without guessing.

At the moment `GatewayApp::run` sets the umask and opens the log, and it never looks at RLIMIT_NOFILE. The gateway keeps the inherited soft limit, which is commonly a small fraction of the hard one, and its capacity for terminals, file and control connections is capped below what the account permits. Raising the soft limit to the hard limit is unprivileged, so I do it early in `run`, before the log, the listeners or anything else opens descriptors. I skip the call when `getrlimit` fails or when the soft limit is already at the hard one. If `setrlimit` fails, I ignore it: the gateway simply runs with what it has. I don't try to go above the hard limit, because that needs privileges and would fail anyway.

The operator should still see the outcome, so the "ready" log line gains the effective soft limit. It reads "unlimited" for RLIM_INFINITY and "?" if the query fails. I read the limit again at ready time rather than remembering what I tried to set, so the log shows the real value. The test harness caps the process with its own file limit (setFileLimit(48)). It probably sets both soft and hard limits, which leaves nothing to raise; I should confirm that, or the out-of-descriptor tests would silently stop testing scarcity. A test could start the gateway with a low soft limit under a higher hard one and check that "descriptors=" in the ready line shows the hard value.